Whole-texture row reading splits the area into bands of about a million pixels in two places: the default row reader and the BMP sampler's reader for sampled and run-length files. Each keeps its own band size and fills the band by hand. The BMP copy also divides by the width with no guard for an empty area. I want one shared definition for both.

Today the default ReadRows and BmpSampler::State::ReadRowsBySamples each have their own kBandPixels of 1 << 20 and work out the band's row count in size_t. Each then clears band.rows and band.columns and fills them pixel by pixel for rows y0 to y1. The default reader clamps the width to at least one before dividing. The BMP reader divides kBandPixels by width directly, so a zero-width area divides by zero. The two constants are separate, so a change to one could quietly miss the other.

I'll put a free BandRows(width) beside PixelSamples, doing the arithmetic in int32 because every coordinate is already int32 and 1 << 20 fits. It clamps the width to at least one and returns at least one row. I'll also add a SetWholeRows method on PixelSamples, since both loops build the same band. The header then needs <algorithm> for std::max, and the BMP file's own kBandPixels goes away. A test should check that a width of 0 or 1 gives kBandPixels rows, that a very wide area gives one row, and that SetWholeRows records the right offsets and counts. It should also cover a last band shorter than the rest.